Startup is slower than it needs to be. The first time Qt reads a picture file, which is when the style's frame pictures are first painted, it loads its image plugins, and that loading delays the first paint of the window. Launch should stop paying that cost in the visible path to the first frame.

Right now main installs the program style, calls ensureArtwork, sets the window icon, and then goes on to build the filesystem and the windows. Nothing warms up Qt's image format plugins, so the first QImageReader use happens during the first paint, when the style's frame pictures are read. The plugin scan and load sit right on the path to the first visible frame. I want to start that work early on a background thread so it runs alongside window construction.

The simplest trigger is a QImageReader on a resource we already ship, ":/velmora/about.png". Calling canRead is enough to make the plugins load without decoding the whole image. I'll run it through std::async with launch::async, so it really gets its own thread rather than being deferred. I keep the returned future in a local in main. Its destructor then blocks at the end of main rather than at the end of a temporary's statement, so startup doesn't serialize on it. That also needs the QImageReader include, and probably <future>. Plugin loading is guarded inside Qt, so a paint that comes first just waits for it. I still need to confirm the resource path exists. The thing to measure is the startup phase timing before the first paint.